A single FFT spec shared by two threads gives wrong results when callers pass a null work buffer. Both calls then work in the spec's one internal scratch at the same time, so each transform can read the other's data. Today the header only says a spec runs one transform at a time unless callers bring their own buffers, which is easy to miss. Concurrent calls with null buffers should each return exactly their own result instead of silently mixing.

Right now scratchFor hands back the caller's buffer when it is non-null and its carved arrays match the alignment the plans were made for. Otherwise it hands back the spec's own realScratch and complexScratch, with no guard at all. Two threads calling forwardToPack or inverseFromPack on the same spec with nullptr both write into those arrays, and both transforms get corrupted. That is plausible in practice, because the spec is const, and sharing a const object looks harmless.

I want to keep the audio-thread promise: no lock and no allocation on the normal path. So I am replacing scratchFor with an RAII Lease. It claims the spec's scratch through a mutable atomic_flag using test_and_set with acquire, and the destructor clears it with release. A mutex would break the no-lock rule. When the flag is already set, I take a temporary fftw(f)_malloc block of bufferBytes() and carve it the same way as a user buffer, which means pulling the alignment carve out into a helper. If that allocation fails, I spin with yield until the flag frees up rather than fail the call. The destructor must free the temporary and release only a claim it actually holds. The header comment should say plainly that the fallback allocates, so contention must never reach the audio thread.

A test should run one spec on two threads with null buffers and different signals. It repeats the forward and inverse round trips many times and checks each thread gets back its own input within a tight tolerance.